When another program deletes a food line, payment or reservation while the event is open, and the user then changes that part and saves, the save is refused with a generic reload question. Answering No keeps everything, including the deleted part, so every later save asks again. The user can only reload and lose their edits. Answering No should instead drop the deleted part from the event and the window, with its amount leaving the totals, and keep every other edit. The next save should then store those edits without asking. The question should say what No does and offer No as the default.

Right now the conflict test expects two prompts for each part the event's save refuses. Their text is matched only by containing the library's sentence. The user answers No, and the test checks that the name box still reads "Autumn Gala", that the part is still in the event and the window, that the event is dirty, and that the stored name is still "Spring Gala". A second save then asks again, Yes reloads, and a fresh rename saves. So No is a dead end. The part the user edited still points at a row that is gone, and every save over it is probably refused the same way. The only way out is Yes, which throws away the rest of the user's work.

What I want from No is to accept that the part is gone. The event should drop it from its collection and the grid should stop showing it. Totals should be worked out without its amount. The other edits, such as the new name, should stay dirty, so the next save stores them with no question. One alternative is to write the deleted part back as a new record. That would quietly undo another user's deliberate delete, so I won't do it. Keeping the current behaviour leaves the user stuck. Re-adding stays the user's choice: if they type the line again, it is a new part and is stored as one. The question has to tell them this. The No choice should read "Choose No to go on editing without the deleted %1 (add it again if still needed) and save your other changes." It should follow the library's sentence and the reload sentence, and the default is the second button, No, so Enter does not discard work.

In the test I loop each case over the No and Yes answers. I skip Yes for the task case, because no question is asked there. The task editor stores tasks and reports the refusal itself. The expected box is now matched on its full text. The noun comes from the second word of the case's sentence, so "The line was deleted…" gives "line", and payment and reservation follow the same pattern. The match also checks Yes/No buttons, the exclamation icon, and the default button 2.

After No, the test checks that the name box keeps "Autumn Gala", that the event holds zero such parts and the window shows none, that the event is still dirty, and that the stored name is unchanged. For the food line, the case gets an optional addAgain step. It goes to the selections page and types "Bisque" into the same grid row, and the count expected after saving becomes one. The next save must ask nothing, and boxes.verify() enforces that because only one question is expected. After Yes, the reload path stays as before: "Spring Gala" shows, the event is clean, and a rename saves. Both paths end with the event clean and the part count in the event and window equal to what was added again. In the database, the name must be "Autumn Gala" and the table's row count must match.

Edge cases need care. Removing a row from a grid must not leave a stale blank row that shown still counts. A payment or reservation removed from the event has to fall out of the balance. That matters most for the payment, where the $100 deposit affects what is due. I'll check how the summary recomputes after the removal.

The other things that promise the old behaviour have to move with this. The two-desk walk currently expects No to ask again on the next save. It should take the answer as a parameter and check both paths, including the balance without the part after No. The comment above this test also has to describe the new No path and the re-added part.